When the tool waits on the controller, for example the pause after an erase or the bootloader's prompt after the last record, the progress bar just stands still. Operators cannot tell whether the run has hung. They should see which wait is in progress and how many seconds remain, counting down, in the windows, on each Station row, and on kor-cli's progress line.

Today Clock offers waitBlocking and yieldOnce, plus a test Source that can stand in for the real clock. Any wait spent through it is invisible to the views, which only get a bar value and a caption through OperationProgress. The engine also runs in one thread per Station row, so a single global callback would mix rows together. I want the wait's name, the seconds left and the total delivered to whoever shows the run. So Clock gets a per-thread listener: setWaitListener, tellWait and hasWaitListener. An empty function clears it, and an empty name means the wait is over. An RAII WaitListenerScope installs a listener for a block and removes it at the end, so an early return cannot leave a stale listener behind. waitNamed spends a named wait, telling the listener about every kWaitTellMs (250 ms), either blocking or yielding.

Callers add scopes: BootTypeForm around the check, programUnit around the check and the run, and probably ProgramFormNEW too. The bar view has to save and then restore its caption and bar around the wait. Tests should install a Source and check three things: a named wait is told in 250 ms steps, the last tell is an empty name, and a listener set on one thread is not called from another.